The serial backend header and the port driver header include each other. The driver header also has to pull the backend header in at its very end so its default argument compiles. This is fragile to build and to read. The shared serial enums and line settings should live where both headers can use them without depending on each other.

Today SerialBackend.h includes CommPortDriver.h only to get the enums TParity, TStopBits, THwFlowControl and TSwFlowControl, which it needs for its LineSettings struct. CommPortDriver.h forward-declares SerialBackend just before the TCommPortDriver class. Its constructor's default argument destroys a unique_ptr<SerialBackend>, so the complete type is needed, and the header includes SerialBackend.h after the namespace closes to supply it. That trailing include only works because of include guards and ordering. If SerialBackend.h is included first, the driver header gets a half-defined view of the backend.

My fix is to move the enums, ModemLine, BaudRateOf, OpenError and LineSettings into a neutral SerialTypes.h. Both headers include it. The backend drops its include of the driver, and the driver includes SerialBackend.h normally at the top. Forward declarations could not remove the backend's need for the enum definitions inside LineSettings, so this does not work the other way round. LineSettings defaults, such as 9600 and 512 and 2048, must move unchanged. BaudRateOf's definition probably needs checking in its .cpp, and so do users that include one header but rely on the other's types. A test should include each header standalone.